Several database tests each build the same table service configuration by hand: enabled flag, server address, database name, user and password file. The copies can drift apart. The scratch database helper should supply this common configuration, and each test should add only its own extras.

Today four tests (the "hot", "plexo" and "svc" fixtures and the xdhost tool test) each pull the MariaDbServer out of their ScratchDatabase. Each then builds a QJsonObject with "enabled", "xdbServer" as host:port, "xdbDatabase", "xdbUsername" and "xdbPasswordFile", and writes it as tDBserviceCFG.json. Some add "EnableWS" or "Tables". The scratch database already holds m_server and m_name, so it is the natural owner of that common part. I'll add a const tableServiceSettings() that returns the base object, and the header has to include QJsonObject.

I'm keeping "Tables" and "EnableWS" out of it on purpose. Table lists differ per test, and only one test wants WebSocket. A test copies the object and inserts what it needs, so no parameter list is needed. The host:port formatting must match what the tests built before. Each test should still start the service against the scratch database exactly as it did, and that is the check that nothing changed.